The progress bar jumps straight to the end of each book's share as soon as that book starts. It then sits still for the whole time the book is spoken and encoded. It also reads full while the last book is still being joined. The bar should move forward as each book's work goes on, never go backward, and show 100 only once the last book is really done.

Today step 146 sets the bar to i / n · 100 at the start of book i. So with four books it reads 25, 50, 75, 100, and the last book shows full before any of it is spoken. I want a helper, BookProgress(book, books, done), that gives (book − 1 + done) / books · 100. It should clamp done to 0..1 and return 0 when books is 0 or less. The run then calls it at the start of each book (done 0) and at its end (done 1), and the pieces report their speaking and encoding progress in between. A join of several pieces gets the last small share of the book.

The join's waiting display makes the bar creep forward, and that creep could overshoot the book's end. So I wrap the bar in a CappedBar. It clamps each value to a cap and moves the bar only forward. The test in this file should pin that down. With the bar at 98, a display starting at 98, and the bar capped at 99, the recorded values after a long wait must be exactly 98 and then 99. The test also checks that BookProgress(2, 4, 0) is 25 and BookProgress(2, 4, 1) is 50. The form's bar rounds down now, so 99.7 displays as 99 and the bar reads 100 only at the real end.